Test helpers can only build a scratch database file from the SQL scripts inside the helper that also opens, loads and publishes it. New tests need the file alone, with the same schema, optional starting rows and extra SQL. An example is checking how start-up behaves when the file cannot be written. Without this, each such test would have to repeat the sqlite3 feeding logic.

Today the LoadedDatabase constructor does everything in one place. It sets db.fileName inside its temporary folder and builds a script that starts with "BEGIN;" and reads schema.sql, plus data.sql and operators.sql when startingRows is true, from the source dir. It appends extraSql and "COMMIT;", then pipes the script into sqlite3 with -bail -batch, stopping with qFatal on timeout or a nonzero exit. Only after that does it publish the database and open and load it. Start-up is moving to a separate open-and-load step that also checks writability, so tests probably want to prepare a file at a path of their choosing, perhaps make it or its folder read-only, and then drive that step themselves.

I'll lift the file-building half into a free function that takes the path, extraSql and startingRows, and is declared in the helper header with startingRows defaulting to false. The constructor then just sets the file name, calls it, publishes and loads as before, so existing tests behave the same. I'm not adding a flag to skip loading, because that would leave a half-used object with a temp dir the caller doesn't control. The new tests should pin down that a file made this way, from the schema alone and with starting rows, opens and loads.